The SizeText and DurationText table tests have grown into long lists where many rows restate a rule another row already pins. For example, 4 GB repeats the GB unit that 1024.00 GB already reaches, and several day and hour rows repeat pair formatting covered by one example. Zero and negative inputs sit in tables whose names claim unit-boundary and rounding behaviour, which muddles what each test is about. I want each table cut to a small set of rows, one per boundary or rounding rule in the test name, so a failure points clearly at the rule that broke.

Both tests feed a pair table into EXPECT_EQ. SizeText currently checks 0 and -5 as plain "bytes" strings, the 1023/1024 threshold, rounding at 1029 and 1035, the 1048575/1048576 edge, a fractional 5.33 MB case, 4 GB, and 1099511627776 as "1024.00 GB". DurationText mixes 0 and -1 ms, the 1000/1001 switch into seconds, exact unit values that stay in the smaller unit, and a long run of compound "X Y" pairs. Many rows only repeat a rule. 1999 already shows truncation into seconds past the 1000 boundary. 60001 and 90000 already show a zero and a nonzero remainder in a minute pair. 2 hours 59 minutes and 40 days 23 hours already show the larger pairs.

I'll keep, for each rule the test names claim, the row that pins it best. For sizes that is 1023 against 1024, the round-down and round-up pair 1029 and 1035, the 1048575/1048576 edge, and the top GB case. For durations it is 1000, 1999, the exact 60000, 3600000 and 86400000 values staying in the smaller unit, the two minute-pair rows, 120000 and 2*86400000 showing an even value with no trailing unit, and the two large pairs. The zero and negative rows test sign and empty-value handling, not powers of 1024 or unit boundaries, so they come out of these tables. Whether that handling is covered somewhere else still needs a look. If it isn't, it probably belongs in a test of its own instead of being dropped quietly.

Only the case arrays change. The loops, the streamed input on failure and the clang-format guards stay as they are. The tables should be small enough that each row can be matched to one rule by reading it.